Hatch evaluation today only caps how many pattern lines cross a boundary's extent. A pattern with very tiny dashes on a few widely spaced lines passes that check, yet drawing it means stepping through billions of dash pieces. Likewise, a pattern line whose origin lies extremely far away can leave the dash walk stepping in place forever, because adding a dash length no longer moves the position. Such hatches should be refused as too dense, the same way over-dense line counts are. Producing their lines should give up cleanly with no lines, never hang.

Right now evaluateHatch refuses a hatch only when countPatternLines exceeds kMaxHatchLines. hatchPatternLines walks each family's lines, and along each line it steps t forward by every dash and gap length until t reaches t1. Nothing bounds the number of those steps. A family like "0, 0,0, 0,10, 0.00001,-0.00001" gives few lines over a square, but millions of pieces per line. With an origin around 1e17, t + len rounds back to t, so the inner loop never ends.

For evaluation I want a second count beside the line count, countPatternDashes, with its own limit, kMaxHatchDashes. For each family with dashes, it sums the absolute scaled dash lengths into a period and skips the family if that sum is not positive, since such a family is drawn as whole lines. It takes the number of lines as the extent's diagonal divided by the spacing, floored, plus one. Each line is treated as a diagonal long, so it holds (diagonal / period, floored, plus one) periods times the dash count. A zero spacing returns infinity, the same way the line count does. The hatch fails if either count is over its limit.

The estimate alone does not stop the far-origin case, because there the period is normal and the count is small. So the walk also needs its own counter. It counts every dash and gap stepped over across all families, whether drawn or not. The cap is twice kMaxHatchDashes, because each piece of a line may start up to a period early, so the walk can legitimately take somewhat more steps than the estimate. When the cap is passed, the walk clears the collected lines and returns false. That keeps the rule that a refused hatch gives no lines. A per-line iteration guard or a test for "t did not move" would also work, but a single total tied to the same constant keeps evaluation and drawing consistent.

The header needs the new constant and the declaration. The tests should pin down several cases. SPECKS at scale 1 has a modest line count, yet it evaluates to eInvalidInput and yields no lines. At scale 1000 it evaluates eOk. FAROFF evaluates eOk, but hatchPatternLines returns false with empty lines instead of hanging.